When a movie starts with a fade-in, the first picture is presented once before its palette fade begins, so it can flash before fading up. It should appear only as its palette fades in, with no separate frame presented first.

Right now FrameLoop calls in.host->BeginFrame() straight after ZorbDecodeFrame, before it looks at the palette. On the kFadeIn path it draws with ShowChanges and PutOffScreen, then calls EndFrame, which presents that picture by itself, then BeginFrame again, and only then FadeIn. That stray EndFrame is the flash. FadeIn and TakePalette also run while a host frame is open. FadeIn probably manages its own presentation, but I still need to check that.

Dropping just the EndFrame/BeginFrame pair would leave FadeIn inside an open frame. Instead I move BeginFrame below the whole palette block. The fade-in branch then draws and fades with no frame of ours open, and the normal drawing pass still gets its BeginFrame. The kNoDrawing and kNoPalettes cases and the paletteFrame check stay as they are. A test should check that with kFadeIn set, no EndFrame happens before FadeIn starts, and that later frames still get exactly one Begin/End pair.